The summary that opens the study log is awkward to read. Each line starts with a bare number and the reason comes after it, and the headline buries the input path in the middle. The note about children left out for not being affected always points to the all-children option, even when the user has already given it. I want every summary line led by its label and followed by its count, with the path first in the headline. The hint should appear only when the option is not in use, so the log is easy to scan and does not mislead.

Right now `write_counts` builds a headline of the form "N individuals in path; M nuclear families with K children and P untyped placeholder parents." After it comes a series of lines from the `say` lambda. Each of those lines is the count, then a space, then a sentence. `say` already skips any count that is not above zero, and I want to keep that. The unaffected line always ends with "(all children enter with the all-children option)". That text is fixed, so it shows up whether or not `options_.all_children` is set, and the log then tells a user to reach for an option they are already using.

I'll reverse the arguments of `say` so it takes the text first and the count second, and have it print "text: n.". That way every call site reads label first, the same as the output. The headline will start with `path_` and then list the four counts separated by commas. I'll build the unaffected label from `options_.all_children` and append " (see the all-children option)" only when that option is off. I could keep the count-first layout and only fix that one sentence, but then the headline and the detail lines would still look different from each other. The unmatched-rows label names `path_` too, so its wording has to fit the "label: count." shape.

The headline stays unconditional, even when every count is zero. The `log_lines` collected earlier are still appended after the summary. Any test or downstream consumer that matches these exact strings will need updating, and that probably includes expected log output. A test should cover the new headline, a single detail line such as "Families dropped, no child left: 2.", the absence of zero-count lines, and the unaffected line both with and without the all-children option.